When a zip archive given in place of a CUE sheet lacks its end-of-central-directory record, it is quietly treated as "not a zip" and passed on to sheet reading. That produces confusing errors. It happens with archives that were cut short (for example, an interrupted download) and with the first part of a split archive. Such files should be refused with a clear message: "damaged or cut short" in the first case, "split over several files" in the second.

Today `read_if_zip` reads the tail of the file and looks for the end record with `end_record_in`. If none is found, it returns `std::nullopt` straight away, and the caller then treats the file as something other than a zip. That is right for files that truly are not zips. It is wrong for a zip whose end was lost, or for the first segment of a split archive. Both still announce themselves at offset 0: a truncated archive begins with a local header signature ("PK\3\4"), and the first part of a split archive begins with the split marker ("PK\7\8") before its first local header. So on a missing end record I'll read the first 4 bytes. If they hold one of these two signatures, I'll report through the existing `DirectoryReading` object, calling `fail_damaged()` or a new `fail_split()` for the split case. In every other case I keep returning nullopt, so that non-zip inputs behave as before.

To do this I have to construct `reading` before the end-record check rather than after it. I also need two new signature constants next to the existing ones. Both checks must confirm that the read succeeded and returned 4 bytes, because the file may be shorter than that. `fail_split` probably needs adding, with the message "the zip archive … is split over several files". The end-to-end cases should cover "split.zip" and "cut short.zip": both must leave the output untouched and fail with the parsing status and the exact messages.